The content checker has its own copy of the media lookup: its own file-name normalisation and its own rules for paper ids. These can drift from what the program really resolves, so a paper can pass the check and still show missing audio or pictures at runtime. The checker should judge media references with the program's own resolver.

Today checkContent is synchronous. It works out display ids with a private regex and modules with private substring tests, and it matches files with a local safeFileName that mirrors the resolver's normalisation. Those are copies of the resolver's rules, and a copy only stays right while nobody changes the original. The fix is to call the actual resolver through the asset repository and the media cache. That resolver is asynchronous, so checkContent has to become a QCoro::Task<CheckReport>. It now takes its QStrings by value, since a coroutine must not hold references across a suspension. I could instead keep the sync API and block inside it, but that hides the event-loop wait in a library call. I would rather let callers decide.

Resolution gets pointed at sourceRoot for the rest of the process, so the header comment has to say that one process checks one tree. The CLI wraps the call in QCoro::waitFor and mutes the resolver's debug channel unless QT_LOGGING_RULES is set. The tests await the task, and they still need to catch a media reference that resolves to no file.